Binomial counts and hypergeometric probabilities are worked out in several places in different ways. Some use hand-written n(n−1)/2 formulas, some use Boost.Math, and one uses a private helper. The project should compute these counts and laws one way everywhere, from exact counts. The aim is that the audit figures, the pair test and the report notes always agree.

In this report file, the notes for the pairs test state how many pairs are being tested. They compute this inline as n * (n - 1) / 2. The pair counting already computes the same quantity with Choose(history.top, 2), and the pair test takes its pairs per draw from Choose(history.drawn, 2). Because the code now moves toward a single exact Choose in core/combinations.h, which the hypergeometric helper also builds on, the note should take its figure from Choose(n, 2). That way the text cannot drift from the number of cells PairCounts actually allocates. I include core/combinations.h here, and I cast the result to int before std::to_string, since the counts are small.

I keep the surrounding wording, including the mention of Genest, Lockhart and Stephens, as it is. A test should pin the notes text: for a given top, the pairs line should report C(top, 2) pairs, and that figure should match the size of the pair counts vector. Top values of 0 and 1 need a look, to confirm that Choose returns 0 for them.